The many-pages test for the Jet database writer opens the file once and appends every row in that one session. That never covers reopening an existing file whose usage maps have already grown past what one inline map covers (512 pages) and then continuing to append. The test should reopen such a file, keep appending, and check that all rows still read back correctly.

Today ThousandsOfRowsOverManyPagesInTwoTables opens one Database and appends all 5200 rows to tables "a" and "b" in that session. Afterwards it checks that the file is larger than 600 * 4096 bytes and reads everything back with MdbReader. Each usage map therefore starts inline and grows past 512 pages while the file stays open. The case where a file is reopened when its maps are already in reference form is never run. The code that loads and extends those maps on open is probably where a bug would hide.

I'll split the loop into two sessions, rows 0 to Count−500 and then Count−500 to Count, each with its own Database. Before the second open I check that the file is larger than 520 * 4096 bytes, so the test proves the reopen really happens past the 512-page mark and not just somewhere later in the file. The old size check after both sessions becomes redundant and goes away. The expected vectors keep accumulating across both passes, so the final read-back checks that rows from the first session survive and that new rows land correctly in both tables.